The struct that describes a table's shape (its entry OID, columns, index columns, implied-last-index flag and row control) is called `TableSpec`. "Spec" says little about what it holds, and the word is spread across `Table::Spec()`, the config seed's `spec` field and the loader's parameter names. We want it called `TableLayout` everywhere, with matching names for the accessor, members, parameters and error helper. Tests should use the new names too. Behaviour, validation rules and error message text must stay exactly as they are today. Only the naming changes.

Today a table is built from a `TableSpec` passed by value into `Table`'s constructor or `ObjectTree::AddTable`. The constructor sorts the columns by id and rejects several things: an empty entry OID, a duplicate column id, a default value of the wrong type, an index column that is missing or is Counter64, and a row control column that is not a writable integer. Each rejection goes through `SpecError`, which prefixes the message with "table " and the table's name or formatted entry OID. The JSON loader fills `seed.spec` and hands it to `RowOf` so values can be typed against the columns. The data really is a layout (what the columns are, which ones index, how rows are controlled), so I'm renaming the concept rather than adding a comment to explain the old name.

I'll do a straight rename instead of adding a `using TableSpec = TableLayout` alias. An alias would leave two names for one thing, and the aim is to remove the vague one. The full set is the struct, the `spec_` member, the `Spec()` accessor (becomes `Layout()`), the constructor and `AddTable` parameters, `SpecError` (becomes `LayoutError`), `TableSeed::spec`, the `RowOf` parameter, and comments that say "spec". `ColumnSpec` keeps its name; renaming it too would be a separate decision. Anything else that calls `Spec()` or reads `seed.spec` needs a look, probably wherever seeds are turned into tables.

The main risk is changing behaviour by accident. The text built in `LayoutError` must stay "table <name or OID>: <what>", and every message string has to stay word for word, since tests or users may match on them. The sort comparator and the validation order should not move. Nothing here touches index encoding, so `IndexOf` and `NewRow` behave exactly as before.

In this test file I'm switching the `TableSpec` declarations to `TableLayout` and renaming the locals called `spec` to `layout`. I'm keeping descriptive names like `varying` and `fixedAndImplied` as they are. The assertions already pin down what matters: the SMI index encoding for variable-length, fixed-length and implied strings, the OID order of `Next` across scalars and columns, and the RowStatus set flow. So I'm not changing any expected values. If all of these still pass after only the renames, that shows the rename kept behaviour. The continuation lines of the `columns` initialisers are left with their old indentation, which is cosmetic.